When a HEX file is rejected, the message gives only a generic cause, such as "a line does not begin with ':'", and never says which line is at fault. Users then have to hunt through large files by hand. Errors should name the offending line. They should also report the new failure kinds the reader now detects, such as a bad checksum or a missing end record.

This file holds a shared helper, hexResultText, which maps a HexToBin result code to a fixed phrase. It is the only reason the file includes service/hextobin.h. The reader now returns a HexRead that carries the result, the line it stopped at and, for open failures, a detail string. Every caller now wants line-aware wording: the CLI's hexFailure builds its own text from the HexRead, and the bootloader UI has its own translated hexFailureText. I am not extending one shared integer-only helper. Each caller needs read.line and read.detail, and the UI strings have to go through tr(), so one plain-QString mapper here would not fit both. I am removing hexResultText and the now-unneeded include.

I still need to search the project for any other caller of hexResultText. The CLI must get HexRead from its own includes, and a build will confirm that. Tests should pin the message for each result code, including the line number. They should also check the HexNoData wording when line is 0, and check that HexCannotOpen carries its detail.